Creating a screen font in the FLTK canvas is slow. Every time a font is made, all 256 Latin-1 characters get measured, and each measurement loads that glyph into the X server. A typical page only uses a few dozen of those characters, so most of the loading is wasted work. This happens for every font and size a document uses. Fonts should be cheap to create, and each Latin-1 character's advance should be measured only when something first asks for it, and never again after that. Widths must stay exactly what they are today.

Today `FltkMeasurer::MakeFont` calls `MeasureAdvances`, which runs `fl_utf8encode` and `fl_width` over all 256 Latin-1 code points under the current FLTK font. The font therefore holds a complete table before anything is laid out. Advances beyond Latin-1 already arrive lazily: the font asks its `WideAdvanceSource` for one page at a time through `FillAdvances`. The eager Latin-1 table is the cost, because measuring a character loads its glyph into the X server.

My plan is to let the font's Latin-1 table start out as a sentinel meaning "not measured yet" and fill each slot the first time it is asked for. That means widening the source interface. It becomes a general advance source with a per-character `MeasureAdvance(font, c)` alongside `FillAdvances`. `MakeFont` passes an all-unmeasured table. I also considered filling Latin-1 as one page through the same mechanism used for wide pages, but that would still load all 256 glyphs on first use, so it saves nothing. Measuring one character at a time is the point of the change.

The FLTK implementation has a catch: the font may ask in the middle of drawing, not only during layout. Selecting the font to measure would then leave FLTK drawing in the wrong face. So I call `fl_open_display()` so measuring works before any window exists, save `fl_font()` and `fl_size()`, measure, and restore. A size of 0 probably means no font has been set yet, so I only restore when the size is positive. I'll pull the encode-and-width step into a helper shared with `FillAdvances`.

The FreeType measurer also implements the interface. Its fonts keep full tables, so its `MeasureAdvance` just measures the glyph. A test should pin down that each Latin-1 character is measured exactly once, whether it is reached through `Advance`, the byte `TextWidth`, or the UTF-32 `TextWidth`. It should check that a character whose advance is 0, such as a space, stays measured and is not treated as unmeasured. It should also check that an out-of-range code point falls back to '?', which is measured lazily too.